Each device editor window carries its own copy of the same operations: set defaults, read the device's reply, write to the device, save to file and load from file. Each also has its own code that commits a half-typed value before saving or when focus leaves a field. In the two-loop transmitter editor this means a hand-written event filter and commit routine just for the entry and exit delay boxes. The copies differ only in which record they touch, and they are easy to get out of step. The editors should share one implementation, and each editor should keep only how it shows and edits its own record.

Today TwoLoopEditor holds a TwoLoopRecord in record_ and implements SetDefaults, LoadFromReply, WriteToDevice, SaveToFile and LoadFromFile itself. Each is a one-liner around a DeviceEditor helper: LoadFromReplyBytes, StartWrite with a lambda calling WriteFrame(tx, DeviceType), SaveRecordsToFile, and LoadRecordFromFile. The delay edits edtRetDelIn and edtRetDelOut get an event filter installed in BuildDelays. eventFilter watches LeavesControl and routes to onEntryDelayEdited or onExitDelayEdited. Those call StoreDelay, which writes back the corrected text that SetDelayFromText returns. CommitEdit repeats the same routing for whichever of the two has focus, so SaveToFile does not lose a pending edit. RepeaterEditor35 and FiveZonePanelEditor have the same bodies with different records, while PanelEditor differs in its defaults, its multi-block file save, and a file load that refreshes the controls only on success.

The need is the duplication itself. I plan to hand DeviceEditor a reference to a per-editor config object whose record member holds the TwoLoopRecord, built with the device type. The base then performs the five operations from that object and calls the virtual RecordToControls afterwards. This is better than lifting only the lambdas into helpers, because the helpers already exist and the editors still repeat the glue. Moving the glue once also lets PanelEditor's multi-block file layout live with its record rather than its window. The constructor becomes DeviceEditor(link, config_, parent) with config_(type) as the member initialiser. config_ is constructed after the base, so the base may only store the reference in its constructor and must not touch the record until later. That needs checking in DeviceEditor, and again in the other editors that follow the same pattern.

For the delay boxes, I replace the filter, CommitEdit, StoreDelay and the two onXxxDelayEdited slots with one registration per field. It goes in ConnectHandlers and pairs each edit with its TwoLoopRecord::Delay. The callback returns whatever SetDelayFromText returns, so the base can show the corrected text and commit on focus loss and before saving. This keeps the existing rule: the box is rewritten only when the record hands back a corrected string. BuildDelays then only sets the width, and installEventFilter goes away.

Every record_ access in RecordToControls, ShowLoop and the handlers becomes config_.record. While I am in onLoopTypeChanged, I replace ZoneTypeByName(box->currentText()) with ZoneTypeCodeOf(box) from the zone-type box header the other editors now include. That reads the code from the box instead of round-tripping through the display name. The rest of that handler, enabling and refilling the event box, stays as it is.

Edge cases: with the event filter removed, the base's generic mechanism must commit when a delay box loses focus, and also when save runs while the box still has focus. Defaults must come from TwoLoopRecord::Defaults with the editor's own type, so two-loop variants keep different defaults. The write frame must still carry that type. A file load that fails should leave the controls as they were.

A test should open the editor for a given type, type an out-of-range delay, and save without leaving the field. The saved bytes should hold the clamped value and the box should show the corrected text. Tabbing out should do the same. The test should also check that defaults, reply load and file load refresh the combo boxes and check boxes. It should check that the written frame matches what WriteFrame produced before, and that changing a loop type enables or disables its event box as before.